The trace panel's change highlighting decides for itself what changed since the last wait point. It keeps the previous display texts, compares them with each new step, and finds the flag positions by searching the flags caption for "OF:", "SF:" and "ZF:". So this logic lives in the Qt layer, is tied to the caption wording, and is hard to test without a window. The window is moving to a model that owns the trace state. The highlighting should simply show whatever changes the model reports, with the same marks as today: whole register rows, dump rows, and each flag's name and digit.

Today `TraceChanges` holds `lastWait_`. In `show(DisplayTexts, bool atWait)` it diffs the new texts against that snapshot through `displayChanges`, and it replaces the snapshot when the step stops at a wait. `clear()` resets both. `markLabels` then reads `displays_.flags->text()` and, for each changed flag, finds its name and takes the name plus one character through the local `flagRange`, clamped to the caption's end. That is a second reading of a caption the simulator side already builds. It depends on the wording, and it keeps state that the new window model also keeps.

I'll make `TraceChanges` stateless apart from the changes it last drew. `show` takes a ready `DisplayChanges` and marks the labels and the two dumps from it. The flag spans come from the changes themselves (`flagSpans`) and are copied straight into the `fr` label. To let a spec from the simulator side feed a widget with no conversion, the range type moves out of `change_label.h` as `CaptionSpan` (fields `from` and `length`) into `simulator/display_changes.h`. `ChangeLabel::setChangedRanges`, `rangeRect` and `paintEvent` switch to that type. I drop `clear()` rather than keep a second path. Resetting should probably become a `show` of empty changes from the model's render, but I need to check that every caller of `clear` is covered. Form1 no longer drives the trace session itself. It renders from `model_`, so the wiring through `show(texts, atWait)` goes away with it.

The flag spans the model computes must match what the caption search gave. With "OF:0 SF:0 ZF:1", a ZF change is {10, 4}, and an SF-plus-ZF change is {5, 4} and {10, 4}, covering name and digit and nothing between. The existing `eachFlagIsMarkedByItself` and register tests already pin those values. They only need the new type name, and the step-back test should keep showing that undone changes are marked.